Calling DLL_Define with a null argTypes crashes, because the flags are read without a check. A caller whose function takes only real arguments should be able to pass null instead of building an array of zeros. In that case every argument should be treated as real.

Right now DLL_Define reads argTypes[i] in two places. The first is the check that rejects string arguments when argc exceeds kNativeMaxStringArguments. The second is the loop that copies the flags into f->argTypes. Neither place checks for null, so passing null with an argc from 1 to kNativeMaxArguments can dereference a null pointer. With argc of zero the loops never run, so that case happens to work already. The header says argTypes holds one flag per argument, but it says nothing about null, so callers have no way of knowing they cannot omit it.

I plan to add a small lambda, isText, that returns false when argTypes is null and otherwise tests argTypes[i] != 0. Both places will use it, so the null rule is written once. The alternative of rejecting null with -1 would be stricter, but "all real" is the natural meaning. The header comment also needs updating to say that null means every argument is real. A test should call DLL_Define with null and argc above the string limit. It should not be rejected by the string-count check, and it should store all zeros. A non-null array with a string flag past the limit should still return -1.